When the interface language is switched while the program runs, a screen reader keeps announcing a toolbar by its old title. This happens once the reader has read the window in the earlier language, for example announcing "Seite" after switching to English instead of "Page". Toolbars should always be announced by their current, translated title, like every other named control after a language change.

The accessibility factory, accessibleInterface, currently steps in for only two cases. It gives combo boxes a NamedComboBox, and it gives plain-widget windows a QAccessibleWidget with the Window role. Everything else, toolbars included, falls back to Qt's stock interface. From the problem as reported, Qt's toolbar interface keeps the title it found when a screen reader first queried it, so retranslation updates windowTitle but not what is announced. The fix follows the NamedComboBox pattern. A small QAccessibleWidget subclass with the ToolBar role answers the Name text from the live widget()->windowTitle(). It does this only when no accessibleName is set, so an explicitly given name still wins, and every other text goes to the base class. The factory has to test for QToolBar before the generic plain-window check.

The test must catch the caching. Before switching language, toLanguage queries an interface for every child widget, so a stale cached name would show up. Toolbar2 joins the controls list with "Seite" and "Page". The header comment for installAccessibleNames also needs to mention toolbars.